The file-local constant for an unknown firmware version is still named in the "k"-prefixed style, while the project's other constants use upper-case snake case. It is used in `parse_sn_reply` and `parse_fw_version`. Please rename it to match the project convention so the file reads consistently. Keep the value, including its current spelling, exactly as it is, because callers may compare against that string.

`kUnknownVersion` sits in the anonymous namespace with the value "unknow". `parse_sn_reply` uses it as the starting `fw_version`. `parse_fw_version` returns it in three cases: when the reply is shorter than 6 characters or contains "error", when byte 3 or byte 6 is not a character boundary, and when the built version string is not exactly 5 characters long. The only thing wrong is the naming. The prefixed camel-case form doesn't match the upper-case snake-case convention I'm bringing the code in line with, so I'm renaming it to `UNKNOWN_VERSION` and keeping it a `constexpr const char*` in the same namespace.

I'm not fixing the spelling of "unknow" in the same change. Other code, and possibly external consumers, probably match on that literal, so changing it would alter behaviour rather than just naming. Because the constant lives in an anonymous namespace, every use should be in this file. I still need to grep the project for `kUnknownVersion` and for the "unknow" literal to make sure nothing else depends on the name. Existing tests should keep passing unchanged. Any test that checks `parse_fw_version` on short, "error", or misaligned replies should continue to expect "unknow".